A few lines in the dialogs code exceed the project's column limit. These are the single-line ErrorBox definitions in the unattended dialog class and in ConsoleDialogs. The tests also have include-order and wrapping drift. Reformat them to the project style so that a formatter check passes cleanly, with no change in behaviour.

Both ErrorBox overrides, the inline one in UnattendedDialogs and the out-of-line ConsoleDialogs::ErrorBox, are written on one line. Each only forwards to WriteToStderr with "ErrorBox", the caption and the text. With the long signature that line runs past the limit. The neighbouring Message definitions are shorter and fit, so they can stay on one line. I am only moving the body onto its own lines. The call and its argument order stay the same, so the stderr output is byte-identical.

The formatter would probably make the same edit. I am matching its output rather than renaming parameters to shorten the line, because that would touch the signature for no gain. The test file needs the same kind of pass: sorting sys/un.h after sys/time.h and rewrapping long string concatenations and calls. No new test is needed. The existing ExpectDumpFailure expectation on "[ErrorBox] Check EvnInfoError: ..." already pins the output format, and it should keep passing unchanged.